The duplicate check in SearchOnlyMoves, which keeps a repeated move out of the restricted root move list, uses a hand-written boolean flag and loop. It is harder to read than it needs to be. Make it plainer without changing which moves are accepted or how many are counted.

Today SearchOnlyMoves parses each text into a Move. It skips a text when the list is already at MAX_LIST_MOVES, when parsing yields NO_MOVE, when the text doesn't round-trip through MoveText, or when the move isn't legal. For the rest it sets a `listed` flag by scanning moves[0..count) and appends only when the flag stays false. The scan has no early exit and reads as more logic than it is, so it is a readability problem, not a bug.

I'll replace the flag with std::find over the range moves to moves + count, and append when the result equals moves + count. That needs <algorithm>. The search still covers only the filled entries, the capacity guard still runs first, and the order of appended moves is unchanged. When count is zero the range is empty and the move is appended. A test should show that repeated texts produce one entry and that the returned count matches the number of distinct legal moves.